Against a remote registry, changing an owner's password can create that owner. If the owner is missing, or is deleted while the password prompt is waiting, the change brings it back with the new password. Locally a missing owner is simply "not found" and stays gone.

A password change through the management API should behave the same way. It should be a single password update. A missing owner should be reported as "not found", and nothing should ever be created. Otherwise a deletion can be silently undone, and the remote and local ways of running the command disagree.

The remote client has `PutOwner(name, password)`, which creates or updates in one step. It first sends `POST /_mgmt/owners` with the name and password. A 201 means the owner was new, and the created record is returned. On a 409 it falls back to `PUT /_mgmt/owners/{name}/password` and then `GET /_mgmt/owners/{name}` to return the updated owner. The existing tests pin this down: one request for a new owner, and three for an existing one. A further test checks that when both the POST and the fallback fail, only the second refusal is reported, not the bcrypt error from the first.

The create-first order is the cause. When the password command runs against a remote registry, the owner may be gone by the time the prompt returns. The POST then succeeds and creates the owner afresh. The new CLI-level test describes exactly this: an owner deleted while the prompt waits must stay deleted. So must an owner that never existed.

A pre-check with a GET before the PUT would not help, because the deletion can still fall between the check and the write. The update endpoint already answers 404 for a missing owner, so the simplest correct shape is one PUT to the password endpoint and nothing else. The caller needs no owner record back, because the CLI only reports success or failure. Dropping the GET saves a round trip and avoids a second window in which the record could change. I'll replace `PutOwner` with a `SetPassword(name, password)` that returns a plain `base::Error`, in the same style as `SetPermissions`.

There are two edge cases. Names must still be path-escaped, so "a/b" goes out as `a%2Fb` in the target. A 404 must come back as the store's not-found error, so `base::Is(err, store::ErrNotFound)` holds and the message reads "not found", matching the local store. Other refusals keep the usual form, such as "remote: 400 Bad Request — password required". Success is a 204 with an empty body.

For this test file, several changes follow. The per-operation wire table gains a `SetPassword` entry: one `PUT /_mgmt/owners/a%2Fb/password` with body `{"password":"new pw"}`. In the not-found sweep, the `errOf(c->PutOwner(...))` entry becomes a direct `SetPassword` call, since it now returns an error rather than an expected value. The three `PutOwner` tests go, replaced by one table-driven test over 204, 404 and 400 replies. Each case checks the message, checks that truthiness matches failure, and checks that exactly one request with the expected target and body was sent. The one-request check is the real guard, because it fails the moment anyone reintroduces a creating POST. Elsewhere, the CLI command that called `PutOwner` has to switch to the new call, and the remote CLI test needs a case showing that a missing owner is not created.

The second part of the change is the password prompt at a terminal, which the deletion-while-waiting tests drive. Those tests rely on a shared terminal harness, and the lock helpers are moving into a support header for reuse. Those pieces need checking alongside this change, but for this file the important point is the contract: a password change is one request, never a creation, and a missing owner surfaces as not found.